The process-wide network stack is shared by every thread, but what a failed call leaves behind is shared too. With many clients connecting at once on different threads, one client can report another's socket error or a stray "host not found". Each thread should see only its own last error.

This file holds a test stack, NoResolverStack, that refuses every lookup. It records the name, sets lookupFailed_ to true and returns -1. SysLastError then answers WSAHOST_NOT_FOUND while that flag is set, and otherwise defers to the POSIX stack. Use() clears the flag. Because GStack() hands the same instance to all threads, the flag is one member shared by every thread. A thread whose connect succeeds or is refused can read a WSAHOST_NOT_FOUND that another thread's lookup left there. The real stack's shared atomic lastSocketError_ is going away in favour of per-thread state, and the scripted stack drops its lastError_. This stack should follow the same model.

I am making the flag a thread_local at namespace scope and not a member. A member can't be per-thread, and a lock would not help, because the problem is which thread's result gets read, not a race on the write. Since the flag is thread_local, it is shared by all instances on a thread. That is fine, because only one stack lives per process. A test should run many threads at once that connect, get refused, or look up a host no resolver is asked for. Each thread must get its own expected code, LastSocketError must match the thrown error, and no success may show another thread's failure.